With a 10 MHz performance counter, which is what most machines report today, Timer::GetMilliseconds comes out one millisecond short for exact readings like 1, 3, 1500 or 10000 ms. Whole-millisecond counts should come back exactly, because callers compare and schedule on these values.

The timer turns counts into time by multiplying by seconds per count and truncating to milliseconds. An existing test already checks that truncation behaviour for GetSeconds. Seconds per count at 10 MHz is 1e-7, which has no exact double form. When the product of counter and seconds per count stays in wider floating-point registers, it lands just under the true value, for example slightly below 1.5 instead of 1.5. Truncation then drops a whole millisecond. The fix is to round each product to a double before it is truncated, so the intermediate no longer carries extra precision. I should check the conversion in the timer source and apply this to every path, probably both GetSeconds and GetMilliseconds.

A new test should start the timer at 10000000 Hz and set Script().counter to the exact count for several millisecond values: 1, 3, 1500 and 10000, which is milliseconds times 10000. It should then expect GetMilliseconds to equal each value. The test comment needs to explain why, so nobody later removes the rounding step as redundant.